Publishing leaves several real situations untested or unhandled. When a web host says it has changed its FTPS certificate, the user needs a way to drop the remembered one, through a "Forget this server's key…" button with a clear warning, without hand-editing files. A damaged file of remembered certificates should be set aside and reported, not block publishing. Other cases also need defined, plain outcomes: an SFTP key file that needs a password, a server key marked revoked in the user's own known_hosts, and FTP servers that will not rename over an existing file.

The end-to-end publish tests already cover SFTP, trust mistakes, FTPS with a self-signed certificate, and plain FTP. Each drives the publish screen through scripted steps and pins the exact text of every message. Each also ends by checking that the server password is in no file under the app's home. What they leave out are the paths users hit later. A certificate can change legitimately. The file that remembers certificates can get damaged. A key file can carry a passphrase. The user's own known_hosts can mark a key revoked. An FTP server can refuse to overwrite. I want each of these written as a scenario in the existing tests, so the wording and the end state are fixed. I will keep the final password check as the last assertion.

For trustMistakesAndStops, the SSH test server needs a PEM key with a passphrase. So the walk calls addPemKey before starting, and the test reads pemKey and pemKeyPassphrase. Those helpers probably still have to be written in the sshd fixture, along with hostKeyLine, and I need to check that. With the password field empty, Test Connection has to warn that the key file needs its password. It must never fall back to a terminal prompt, which in a GUI would hang or leak. With the passphrase typed, the connection succeeds. Next I write an @revoked line for [127.0.0.1]:port into the user's known_hosts. The stop message has to name that file and say nothing was sent.

For FTPS, the screen gains a forget button, and the test walks its branches. Answering No must leave the certificates file byte-for-byte unchanged, and the next upload is still refused as changed. Answering Yes confirms the certificate is forgotten. The next upload then shows the first-time fingerprint prompt and sends the file. Forgetting again and then switching to port 1 checks the case where no certificate is remembered, with the port replaced in the question text. I compare the whole file rather than parse it, because the promise is that No touches nothing.

For the damaged file, I truncate the JSON by hand. Test Connection must stop and say the file was set aside with a damaged- suffix. The second attempt must then ask about the server exactly as on a first connection. The test then lists the folder and expects exactly one aside copy holding the original broken bytes. One copy, not several, guards against each later read setting the file aside again. The transport now carries a problem for "set aside", which matches this shape.

For plain FTP, I restart ProFTPD with AllowOverwrite off using the fixture's new setter. The upload must still replace a.jpg and report one file sent, so the transport needs a fallback when a rename over the target fails. Then I add configuration that denies RNTO on a.jpg. Now the new file cannot be put in place and the old one cannot be moved back. The warning must name the hidden aside name. Afterwards the server holds three entries. The first in sorted order is the dot-prefixed .a.jpg.tarnwell-old- file, and it still holds the previous picture, so nothing the user had is lost.

Across all of these, the test pins the message texts (with wildcards where a name varies or the rest of a message is left open), the byte contents of the stored files, and the file counts. The closing check still confirms the password was written nowhere.